The control's trace output is put together separately inside each member. Every member formats its own argument string, and that string is built even when logging is off. What gets shown varies from member to member, and nothing general stops a secret from reaching the log. A configuration document, for example, can carry passwords. I want every member called through the dispatch interface to produce uniform entry and exit trace lines. Line-based members should name their line next to the class. Secret members should show only a mask. A few noisy members should stay silent, and nothing should be built while logging is disabled.

Today each method in TVXBaseAx wraps its body in a Member helper. The helper takes the member name, Class(), a pre-built argument string such as std::to_string(page) + ", " + title, and a lambda that writes a results string through a pointer. The caller evaluates that argument string before Member runs, so the concatenation costs something even with logging off. Each method also decides for itself what to reveal. SetConfiguration passes an empty string, Configure shows its title, and getters like get_Version copy their value into *results by hand. Masking a secret relies on each author remembering MaskSecret.

The dispatch table is the natural home for this. By the time DispatchTable invokes a handler, it already knows the member's name and holds the coerced arguments as Variants. It also gets the handler's result and HRESULT back. I'll give the table an optional tracer function pointer and call it twice. The first call comes before the handler with a null result, and the second comes after it with the output Variant and the return code. The tracer decides whether to write anything, so a LogEnabled() check at its top means no strings are built while logging is off.

I considered keeping the per-method helper and adding flags to it. That still leaves the argument text built at each call site and the formatting duplicated across members. Instead, DispatchMember gets a small trace byte defaulting to 0, so every existing entry keeps compiling. The table's new constructor parameter also defaults to nullptr, so tables that don't opt in behave as before. Three flags cover what the members need. The first says the first argument is a line, shown as "TVXBaseAx(n)" and dropped from the list; other members show "TVXBaseAx<T>". The second marks the member as secret, so arguments and result are shown through MaskSecret. The third opts the member out entirely.

In this file, Call, Drop, Answer and CallState get the line flag. SetConfiguration and both LoginPassword entries are marked secret. Destroy, Error and ErrorString are untraced, probably because Destroy writes its own lines and the error getters are polled often enough to drown the log. The line flag must tolerate empty args, so it only applies when args is non-empty. For display, a BSTR argument shows its text. Other types use display(), and toBstr feeds the mask. An empty result, as from a method that writes no result, shows as nothing. The return code prints as hex through a uint32 cast so negative HRESULTs come out as 0x8000…, not sign-extended.

Alongside this, the template's Member helper shrinks to a name and a lambda, and the manual *results assignments go away. The MaskSecret comment becomes about secrets generally, not only passwords. Whether anything still calls these methods directly, bypassing dispatch, needs a look, because such calls will no longer trace.

A test should drive calls through invoke with trace-level capture. SetConfiguration with a document containing a password must never let that password appear, and must show "-> TVXBaseAx<T>::SetConfiguration(********)". Drop on line 1 must show "-> TVXBaseAx(1)::Drop(486, Busy Here)" and "<- TVXBaseAx(1)::Drop() return 0x80004005". A LoginName put must show "-> TVXBaseAx<T>::LoginName(alice)" and return 0x0.